Publishing a build is not all-or-nothing today. A build that fails midway can leave new compressed copies, new folders or a half-updated set of deltas next to the old manifest. A launcher that reads the tree during a build can see a mix of old and new files. A version number that is not above the published one is only caught once a changed file reaches it, after work is already done.

Wanted:
- Anything that can be refused is refused before anything is written.
- A failed build leaves the served tree as it found it.
- A successful build switches over so that any launcher reading at any moment finds every file it is told about.
- The delta history sits outside the served tree.
- Signing accepts more than one key.

Right now `Run` does everything inline. It creates the live folder with `create_directories`, takes the `TreeLock` and clears leftover temporaries. It reads one secret key and the published manifest, then compresses in parallel. Only a failure during that parallel step is cleaned up, by `RemoveTemporaries` and `deltas_.Discard`. After it, each copy is renamed into place, then `PublishManifest`, then `deltas_.Publish`, then `PublishSignedMetadata`. A failure there leaves new zips under an old manifest. Folders made by `create_directories` are never removed. The version check sits in `Process` and fires only for a changed file, on a worker thread, after other jobs have written temporaries. A build with an unchanged tree and a stale version passes.

I want to split the build into three phases. First, checks that need no lock: the scan, refusing colliding names, resolving and checking the history folder, reading the signing keys. Then `Publish`, which under the lock checks the signature rule and compares the version against `publishedVersion_` once, up front. From this point a non-empty published manifest with `version <= publishedVersion_` is refused whether or not any file changed. Only after every check passes does it move the history from its old place, remove temporaries, and compress.

Writing the manifest and signature straight to their final names is what breaks atomicity. So they become staged files, written beside their targets under temporary names. The manifest is packed in memory once, and its signed hash is taken from those bytes rather than by re-reading the file. `DeltaPublisher` gets the same split: `Stage`, `SwitchDeltas`, `SwitchIndex`, `Finish`.

The order of `Switch` is the real design choice, and it follows what a launcher reads: signature, then manifest, then what the manifest names. Deltas and copies go first, so anything the new manifest or index names already exists. The index goes before the manifest, since it only offers deltas to new contents, so a launcher on the old manifest just downloads whole files. The signature goes last. A launcher that catches the old signature with the new manifest fails at the manifest hash before touching anything. Putting the signature first would add the worse case of a new signature with an old manifest. I'll write that reasoning into the comment above `Switch`. `Finish` runs after the switch, so a problem there can only be a warning on stderr. The served tree is already consistent by then.

Cleanup needs to know which folders this build created. A `MadeFolders` record kept by `Builder` and passed to `DeltaPublisher` replaces `create_directories` and the delta publisher's `MakeFolderFor`. `Discard` then unlinks job temporaries, discards deltas and the staged files, and removes the emptied folders. If the build made the live folder itself, it also drops the lock and unlinks the lock file so the folder can go too. `deltas_` can only be built once the history folder is resolved, and `Discard` must cope with the lock not being taken yet, so both become `std::optional`. Another edge case: a folder standing where `PATH.zip` should go. The final rename must replace a file, so `Compress` refuses that case before writing.

Signing becomes a vector of keys. `PreviousSignedMetadata` and the signature document take the whole set, and `RunSign` has to follow with `ReadSigningKeys`. Tests should pin down several things:
- A stale version is refused with nothing written, including when no file changed.
- A failure injected during compression or staging leaves the live tree byte-identical and no new folders behind.
- A first build into a fresh server root removes the live folder on failure.
- The rename order holds: the signature last and the index before the manifest.
- The signed manifest hash matches the file on disk.
- A folder at a zip's path is refused.
- A history left at the old place is moved.